The command-line editor (`--set` and `--delete`) changes EDS files by a route of its own: it loads the file into a bare model and edits that model directly. The desktop program now changes files only through the document, which runs the editing rule, marks the file modified and notifies listeners. The two paths can drift apart, so a scripted edit may not behave like the same edit made in the window. Scripted edits should follow the same path as the desktop program, with the same refusals, warnings, delete declines and saved output.

Today `RunEdit` builds a `LoadedEDSFile` with `LoadEDSFileFrom` and then visits its `model` variant. For each model type a generic lambda runs `ApplySet` and `ApplyDelete`. Those are templates over the model, and they call `CommitCell` and `DeleteRow` from the shell's cell-commit code directly. Saving goes through `SaveEDSFileTo` on the loaded file. So the CLI edits through free functions that the desktop no longer uses. The document now says Commit is the only way a model changes, and the view and the CIP commands have already moved to `doc.Commit` with `CellChange` and `DeleteChange`. The CLI is the one caller left on the old path.

I want to open the file the way the desktop does. I'll read the text with `ReadWholeFile`, create a `CEDSDoc` on the `EditUserInterface` so delete questions still honour `answerNo`, and add the file with `AddFileText`, picking the kind through `ChosenKind` with `--as`. It returns an optional id. If none comes back, the text isn't an EDS file of a known kind, and I return `kExitUnusable` with a hint about `--as`. An unreadable input is reported and returns `kExitFailure`. I should check that these exit codes agree with what `LoadEDSFileFrom` returned for the same cases, since scripts may depend on them.

I'll bundle the doc, the tree place from `doc.Find(id)` and the id into a small struct describing the edited file. The templates then become plain functions. `HasPage` and `BuildPage` take the doc and the place, which probably means the project-tree and page builders already have overloads of that shape, as the view uses them. I still need to confirm that. `ApplySet` commits `CellChange::Of(*edit)` and checks `Stored()`. It keeps printing the message as a warning when a stored change has one. `ApplyDelete` commits a `DeleteChange` with the page and row. A `Declined` status still counts as success, because declining the question is the user's answer and not an error. The loop over sets and then deletes moves into its own function, so the order stays the same: every set first, then every delete, stopping at the first failure.

I could have kept the variant and just routed the existing calls through a doc built around it. That would leave two ownerships of one model, and the loaded-file type would survive only for the CLI. Going through the doc's id-based door removes the `<variant>` and `CellCommit.h` includes here entirely, and it matches what the view does now.

For saving, I'll call `doc.WriteFile` with the id, the output path, a layout of Kept or Corvid mapped from `SaveLayout`, the changed-lines count, and an error string. On failure it prints the path with the error and returns `kExitFailure`. I need to check that `WriteFile` writes the Kept layout the way `SaveEDSFileTo` did, so that `ChangedLinesText` still reports the same count. One edge case: the place from `Find` is taken once, right after adding, and reused. That holds because nothing in the run removes files, but if the doc ever reorders files, the id is the thing to trust.

Tests should pin down several behaviours. A `--set` produces the same file as before in both layouts, and a warning on a stored value still exits ok. An unknown page or column is refused with its message. A delete answered no leaves the file unchanged and exits ok. An unreadable or unknown input returns the right exit code. A failed set stops the run before any delete and before anything is written.